Copying text out of a printed PDF breaks for scripts that carry marks. Pointed Hebrew, vowelled Arabic, Thai and Vietnamese written with decomposed letters should each copy out as whole words, with every mark kept in its word and no gap inside it. A TATWEEL between two SHADDAs in a monospaced, struck-through font should keep both SHADDAs. A byte the code page leaves undefined should print and copy as the replacement character, not as a control character. Separately, when a line has code beside a right-to-left comment in a taller font, the code must appear once on paper, where the preview puts it.

Today a glyph run goes to the PDF with text tied to the glyphs that Texts_Of_Glyphs assigns. For a right-to-left cluster the layout ties characters to glyphs unreliably, so a character like TATWEEL under SHADDA can end up with no glyph at all. Its text then never reaches the document. Where a letter and its marks are drawn as several glyphs, a reader places each piece of text over only part of the cluster. The result is a gap inside the word, or marks that land in the next word. Bytes the code page leaves undefined decode to U+0080 to U+009F, and those control characters go both into shaping and into the copied text.

The problem therefore sits in three places. For the undefined bytes I want a single rule, Code_Page::Shown, that turns that control range into U+FFFD. Shaping_Text, the per-glyph texts, the Unicode map and the per-byte mark texts all need to apply it, so that what is drawn and what is copied agree. For orphaned characters, Texts_Of_Glyphs should hand each one to the cluster of the character before it, or failing that the one after it. Format characters and low surrogates are skipped. After that the character lists need sorting again.

On the PDF side, the writer has to order a run's glyphs so that each marked span starts with the leftmost glyph and ends with the rightmost. Then the actual text covers the cluster's whole width. Glyphs that show nothing of their own should be marked as such, so that nothing is read twice. I prefer this to writing one actual-text span per glyph, because a span per glyph is exactly what cuts a cluster in two for the reader.

The doubled code is a separate bug. When a line's right-to-left comment is taller than the code, the line gets laid out again at the comment's height. The first layout's held pieces probably stay queued, so the code is drawn twice. I want a way to drop held pieces back to a known count, which Take_Back_Held gives. End_Line_Order should also tell Print when a right-to-left piece is the left end of its run.

The tests need comment and code fonts that differ from the sample project's. I'll add a helper, Project_Settings, next to Project. It writes the sample's settings file with chosen records replaced by number, and writes it beside the project with the extension changed to kov. Records 9 and 10 hold the code and comment fonts.

The first test prints each case to a PDF and runs pdftotext on it. It first strips the embedding and direction marks that poppler adds itself. It then takes the line that starts with the comment quote and compares it exactly. The Vietnamese case should come back decomposed, with a combining acute and a dot below. The byte 0x8D under code page 1255 should come back as U+FFFD. The TATWEEL case uses DejaVu Sans Mono with a struck-through comment font, which is where the glyph assignment fails. The second test uses DejaVu Serif at 8 for code and Arial at 14 for comment, and covers Hebrew, Arabic, and Hebrew with digits and brackets. It counts the words on page 1: "If" appears twice because of "End If", while "x", "=" and "Then" appear once each, and the phrase "If x = 1 Then" occurs exactly once in the text.